Every call to GameObject::RebuildTransform recomputes the full plane transform. That includes a cosine and a sine of the rotation, even when the pose has not changed since the last build, and even when only the position moved and the turn stayed the same. Objects rebuild often, so this is wasted work. I want repeated or turn-preserving rebuilds to be cheaper. The node must still end up holding exactly the matrix a fresh build from the current pose would give, bit for bit.

Today RebuildTransform calls Matrix4x4::PlaneTransform with the raw degrees. That function converts the degrees to radians and calls std::cos and std::sin on every rebuild. To reuse the turn, I am splitting that work out. A TurnOf(degrees) returns the cosine and sine pair, and a second PlaneTransform overload takes that pair. The degrees overload becomes a thin wrapper that calls the pair overload with TurnOf(degrees). The cached path then goes through the very same arithmetic, so it cannot drift from a direct build. I prefer this to an epsilon-based cache: the promise is bit-identical output, not a close one.

The object remembers the pose it last built from as a block of eight floats and compares with memcmp, not ==. That way -0.0 and 0.0 count as different turns and NaN poses still compare equal to themselves. Scale, centre and z order all have to be part of the pose. The catch is that SceneNode() hands the node out and callers may overwrite its transform. So SceneNode has to mark the built transform as possibly changed, and internal code needs a private Node() accessor that doesn't. The tests must pin down two things. PlaneTransform with degrees and PlaneTransform with TurnOf(degrees) must match under memcmp for poses including -0.0, negative and large angles, and zero scale. After each kind of step, including an outside SetLocalTransform, two consecutive rebuilds must both leave the node holding the current pose's matrix.